Starting the program with the browse switch, in any letter case, should put it in a look-only mode. Today only Delete is switched off by it, and the Maintain menu is never available at all. Now that the grid itself can be edited, browse mode must also block adding, copying, the viewer and maintenance, in both menus and buttons. Edit and Sort Order should stay usable in either mode, so that records can still be opened and reordered. Normal mode should offer all of these.

The startup test for the browse switch already checks that browsing disables MenuDelete, the DeleteSpeed tool button and DeleteButton, and puts MyNavigator into movement-only mode. For MenuMaintain it only asserts that the action is disabled whatever the case, with a comment saying it is either not built or blocked by browse. Meanwhile VideoTableModel is gaining in-grid editing through flags, setData with postCell, and setEditable. That makes maintenance a real feature, so "always off" is no longer the right expectation. The browse gate has to reach every way of changing the data: MenuMaintain, MenuAdd, MenuCopy and MenuViewer, plus AddButton, CopyButton and ViewerButton. The main window probably calls setEditable(!browseOnly) on the model, and that wiring still needs a look.

Edit and Sort Order are different. Sorting does not change records, and Edit is probably meant to open a record even when browsing, so both must stay enabled in both modes. The test should pin this down by looping over the gated menu actions and buttons and expecting isEnabled() to equal !c.browse, naming each failure through a streamed label. It should then assert that MenuEdit, MenuSortOrder and EditButton are always enabled. The existing checks on visibility, the navigator and MenuOpen stay as they are.